When the program is killed or the machine goes down in the middle of a save or a copy, its temporary file stays in the target folder as a full copy of the data, and nothing ever removes it. The next save or copy into that folder should clear out these leftovers. It must not touch a temporary file that another running copy of the program may still be writing.

The header already wraps Win32 handles in UniqueHandle aliases: FileHandle and FindHandle close with an invalid value of INVALID_HANDLE_VALUE, and the others use the default null. The cleanup I am adding has to ask whether the process that owns a leftover temporary file is still running. For that I open it with OpenProcess, which returns null on failure, not INVALID_HANDLE_VALUE. So I need a new alias, ProcessHandle, closed by CloseHandle with the default invalid value. I cannot reuse FileHandle: its invalid value is INVALID_HANDLE_VALUE, so a failed OpenProcess would not count as empty, and the `if (!process)` check would go wrong.

In processRuns, I treat an open that fails with access denied as a running process. A failed open for any other reason, or a handle that is already signalled, means the process is gone. The test should pin down which files are removed and which stay:
- Removed: files owned by a gone id, by our own id, or by a running id but more than an hour old, including a read-only one.
- Kept: names that do not match the pattern, files owned by a still-running process, and folders.